Starting or stopping a recording in the player freezes the picture for about a second each time, because the stream is started again so that libVLC can write the file. The recorded file also depends on libVLC's copy: it has needed a cache and a synchronisation workaround to avoid repeated stamps and pictures missing their header. I want a recording to leave the picture untouched when it begins or ends. The file should start with the stream's tables and a picture that decodes on its own, hold the box's packets whole, and end on a whole picture, including when the program quits mid-recording.

Today `TAVO_player_recorder::start` creates the file and takes the box's lock. It then gives the player extra media options: an `outputChain` that duplicates the stream to the display and to a TS file, `:demux=ts`, `:clock-synchro=-1`, and `networkCachingMs`. After that it emits `startAgainWanted` so that the restart owner starts the stream again. Ending works the same way in reverse. `sayWhenBack` repeats the status line once the restarted stream plays, and write errors only reach the recorder through the vlcLog's `fileWriteFailed`. Every begin and end therefore costs a reconnect and a cache fill, and the file's quality rests on libVLC's copy, which is why the comments about repeated stamps and headerless pictures exist.

The root cause is that libVLC 3 cannot add an output to a running stream, so any design built on sout needs a restart. I could try to hide the pause, but the restart itself is the problem. The box's stream can instead have several readers at once. The recorder becomes one more reader beside the player: it gets a tap from `TAVO_mgr_boxStream::find(udn)->join(this)` and listens to its `packets` and `ended` signals. The command-line recording moves onto the same tap too, and drops its own QNetworkAccessManager, reply and first-answer timer. That way both paths share one way of reading a box's stream and one way of writing packets.

The header therefore loses `outputChain`, `networkCachingMs`, `startAgainWanted`, `endedText`, `sayAgainWhenBack` and `sayWhenBack`. It gains an `fd`, a `TAVO_record_packetWriter` that writes whole packets and makes sure the file opens on the tables and a picture that decodes alone, and a `QPointer` to the tap, so that a stream that goes away leaves a null pointer rather than a dangling one. It also gains `openFile`, `write`, `streamEnded` and `closeFile`. The `TAVO_mgr_streamFailure` include is there for the failure the stream reports when it ends.

Several edge cases need care. If nothing plays, or there is no box stream for the playing udn, `start` keeps saying "Nothing to record: nothing plays". If the file cannot be created, `openFile` reports it and `start` stops before taking the lock. A write error now comes from our own writes, so `writeFailed` gets its reason from errno rather than from libVLC's log. A stream that ends while recording must close the file on a whole picture and say why. `streamChanged` to another box still ends the recording. The destructor can no longer rely on libVLC closing the file, so it calls `closeFile` itself when recording, without emitting to a window that is being destroyed.

Other code needs a look as well. The restart owner's connection to `startAgainWanted` has to go, as does any handling of recording options in the player. `fileWriteFailed` in the vlcLog is probably left unused. Any test of `outputChain` goes away. `TAVO_record_recording` keeps its `attemptLimitMs`, now equal to `TAVO_mgr_boxStream::answerLimitMs`, and feeds its keeper from `tap->bytesGiven()`.

Tests should pin down several things. Starting and stopping a recording leaves the player's stream running, with no restart requested. The file begins with the tables and a picture that decodes alone. Every packet is written whole, and the file ends on a whole picture. Destroying the recorder mid-recording leaves a complete file. An ended stream or a failed write ends the recording, releases the box lock and emits one status line.